When the LAPD link comes up, any messages queued while it was down stay stuck. They only go out once some later DL-DATA request arrives, which may never happen. That delays or loses signalling. The fix should make queued messages transmit as soon as the data link reaches multiple-frame-established, whichever path led there.

Today, messages that arrive before the link is established sit in out_queue. Nothing restarts the queue when the link comes up. The code reaches MULTIPLE_FRAME_ESTABLISHED, or re-establishes it, in several places: on_SABME when the link was down, on_SABME during an established link or a re-establishment (both report on_error(32)), and on_UA while awaiting establishment. None of these paths signals that data is pending. The sending side probably runs only when LAPDFullState::queued_up is set, and today that seems to happen only on a new DL-DATA request. So the backlog waits for an unrelated next message.

I'll add a small helper, resume_queue, declared next to reset_sequence. It sets queued_up when out_queue is non-empty. I'll call it on every establishment path, just before on_activate. I'd rather reuse the existing flag than push I-frames directly from these handlers, because that keeps window and sequence handling in one place. An empty queue must leave the flag alone. I still need to check that the flag is cleared correctly once the queue drains. A test should queue data while the link is down, complete establishment via SABME and via UA, and assert the queued I-frames go out with no further DL-DATA request.